Opening a document today reads the raw bytes into the page and turns every line break into CR LF. The file's own line ends and encoding are lost. A UTF-8 file shows as mangled bytes, and saving rewrites Unix or Mac files with CR LF. Files should open readably and save back in the form they came in, honouring the user's line-end and UTF-8 settings.

Right now the header's DocumentFile only opens, reads and reports its size. OpenFile hands its Read straight to TextModel::LoadText, which makes every break CR LF. Nothing records whether the file had LF, CR or CR LF ends, or whether it was UTF-8. A save therefore cannot restore either, and UTF-8 bytes land in the code-page text as-is. I want a reader that learns the format first and then feeds the text to LoadText in pieces, so a large file is still never held twice. I'm not loading the whole file into a string and decoding that, because it would break the piecewise load.

The reader scans the whole file once with the format scanner, chooses a FileFormat from the scan and the user's choice, and then needs to seek back to the start. That is why DocumentFile gains a rewind. Decoding UTF-8 in place works because the code-page output is never longer than the input. The tricky edges are these. A multibyte sequence can be split across pieces, so up to four bytes are carried into the next read. The byte order mark is stripped only at the very start. A sequence still cut off at end of file stays as bytes. Tests should cover a sequence split at a piece boundary, a BOM, a truncated tail, and a non-UTF-8 file passing through unchanged. The page properties also need to keep the format so that saving can reuse it.